When a GIF frame is assigned from an image that uses every one of the 2^24 RGB colours, the search for an unused colour to serve as the transparent key never finishes and the program hangs. Such an image should be assigned normally instead of freezing the application.

In TGIFFrame::Assign, the code marks every opaque colour of the image in `used`. It then picks a transparency key. It starts at magenta, 0xFF00FF, and steps down one colour at a time, wrapping within 24 bits, until it reaches a colour not in `used`. If every 24-bit colour is taken, that while loop has nothing to stop it and spins forever. This is rare but possible, for example with a test pattern of 4096×4096 distinct colours.

I bound the search to 1 << 24 steps, which is enough to visit every colour once. If it still ends on a used colour, I fall back to magenta. Transparent pixels then share the key with real magenta pixels, so some magenta turns transparent. That seems better than hanging, and I note it in a comment. A test should assign an image holding all 2^24 colours plus one transparent pixel and check that the call returns. Ordinary images should still get the first free colour at or below magenta.